Files and folders whose names are not valid UTF-8, such as old Latin-1 archive names, are skipped during folder scans. When dropped, they are kept only as names holding U+FFFD, so they cannot actually be opened. Such files should be listed and converted like any other file, keeping their exact byte names, so that no picture is silently left out.

Today readFolder decodes each entry with QFile::decodeName. If re-encoding does not give back the same bytes, it skips the entry, and the header comment on ListFiles documents that skip. DroppedPaths turns undecodable bytes into U+FFFD, and AddDroppedPaths adds such paths blindly so the conversion run can report them. The root cause is that Qt's decoding is lossy. I'll switch both places to PathFromNative, which keeps each byte that is not UTF-8 as a lone surrogate, U+DC00 plus the byte, that NativePath turns back into the same bytes. With that, the special U+FFFD case in the drop code goes away and the stat/lstat path handles these names normally. The ListFiles and HasUnsafeChars comments need updating to say so.

I still need to check that HasUnsafeChars flags a name that holds a kept surrogate, since its check is written around U+FFFD and codes below 32, 63 and 127 to 159. Surrogates in the U+DC80 to U+DCFF range come out of toUcs4 as U+FFFD, so it already flags them. The folder-tree test should expect the "k\xff.png" file in sorted order as PathFromNative of its bytes, and path tests should pin down the round trip, including names with overlong forms, truncated sequences, encoded surrogates and bytes that are not UTF-8 following a surrogate pair.